The simulated signal's daily C/N0 curve is too gentle at the turn of the path. The dip where sky wave and ground wave meet out of phase only takes the level down a little and passes quickly. Real reception drops below what can be decoded for some minutes around sunrise and sunset. The simulation should show that outage, with a slightly weaker day level, so decoding is exercised through it.

Cn0At blends kDayCn0 (17) and kNightCn0 (44) with the Night smooth step. It subtracts a Gaussian dip of kDipDb (12 dB) centred on the turning times, which sit at sunrise plus 0.3 of kTurnHours and sunset plus 0.7 of it. The dip width is a bare 0.12 hours written into the exponent. A 12 dB notch leaves the level around the mid twenties at worst, and that probably still decodes. So the simulator never produces the loss of reception the comment describes.

I want the dip deep enough to go under the decoding threshold for some minutes. I raise kDipDb to 34, widen the dip slightly, and give the width its own constant, kDipHours at 0.15, so it sits beside the depth with a name. I also lower kDayCn0 to 16. Near the turn the blend is part way between day and night, so the minimum of level minus 34 dB can go well under the day level, possibly negative. I still need to check that the amplitude conversion from C/N0 handles that. A test should pin down that Cn0At at a turning time falls below the decode threshold, and that it recovers to the day and night levels away from the turn.